The installer's checksum and install engine lives inside the Installer-f app and reads the destination folder from a global. That stops other tools, such as the command-line engine, from reusing it cleanly. The engine should move to a shared core location and take the destination explicitly. The checksum wizard step should keep working unchanged after the move.

Today this checksum step includes the engine headers from the app's own engine folder and calls checksum_directory with only the row index, the exists-only flag and the progress fraction. The engine then finds the folder to scan through hidden global state, probably dest_dir_path. Now the engine headers move under core/engine. checksum_directory, along with related calls such as scenery_from_install, choose_files, make_dirs and path_is_to_a_sim, takes the destination path as an argument. The command-line engine can then pass options.dest instead of setting a global.

For this step, the change is small. I point the two includes at core/engine, and I pass dest_dir_path into checksum_directory, because the wizard still keeps the chosen folder there. The switch over the DONE and other answer codes stays as it is. Every other caller has to change the same way: the full wizard's poll_check, the pick step, the run-install tests and the tool's engine steps. A test should check that checksumming scans the folder it is given, and that the step still reaches INS_CHECKSUM_DONE.